The simulator stands for a single instrument at one address, or for one that answers every address. A real cabinet has several instruments on one RS-485 line, and we cannot test anything that works with that bus against it. That includes scanning the bus, polling each instrument in turn, and picking one to work with. The simulator should be able to put several instruments on its line. Each needs its own memory, serial number and type. Only one can answer at a time, and two at the same address should collide the way they do on a real wire. Tests also need to read and write each instrument's registers and to cut one off the line.

Today the simulator holds a single Instrument, instrument_. SimOptions carries one address, plus anyAddress, which answers any address in its own name. Handle parses each request against options_.address. When anyAddress is set and the verdict is ForeignAddress, it parses again against the address the request named. The Register and SetRegister accessors, and the restart count, all refer to that one instrument. Nothing can model a line with several instruments, one with its own serial number, or two at the same address.

I will keep the existing behaviour as the case of exactly one instrument. A new addresses list in SimOptions goes into a vector of stations, each holding an address, an Instrument and a silent flag. When the list is empty there is one station at options_.address, so every current caller behaves as before and the old accessors simply serve the first station. I considered running separate simulators on separate ptys, but that misses the point: the instruments must share one line, so only one answers at a time and collisions can happen. The stations therefore stay under the one mutex and the one writer. When a list is given, the constructor sets each station's serial number from 1234 upward in memory bank 2, registers 11 and 12, and alternates the device type in register 3, so a bus scan tells them apart.

For the edge cases, Handle first parses against the first station's address. If the request is foreign and there are several stations, it parses again in the name of the address the request carried. A request whose address cannot be read goes to the first station only. With anyAddress, only the first station answers. Silent stations drop out after their restarts are counted, so SetSilent stops a station answering but not counting. If two stations share an address, both answers go out merged: one byte masked against the other's bits shifted by one, with any inner CR turned into another byte, so the line ends at exactly one CR. Requests sent back to back have to queue behind the answer before them.

The new accessors are Addresses, RegisterAt, SetRegisterAt, RestartCountAt and SetSilent. The test should pin down several things: each address answers from its own serial number, an address with no instrument gets no answer, two back-to-back requests come back one after the other, and a collision yields a single CR-terminated line that matches neither clean answer. Memories must stay separate, a silenced instrument must go quiet, and Addresses must report the order given. The GUI bus-view test can then run on this simulator.